Several tests still assume the database is a local SQLite file, so they either cannot run against the Postgres test server or test nothing there. The crash test hands its child process a file path. Other tests read SQLite-only results such as group_concat or the raw file bytes. Some tests need a way to make the store reject a write halfway through. We want these tests to run on both stores wherever the scenario makes sense, so that the server path is exercised the same way the file path is.

Today TestDatabase has a single constructor. It puts the database on the server whenever TestServer::selected() is true, and otherwise creates a SQLite file in the test directory. The only way to reach it from outside is connect(), which needs the object itself, so a child process can only receive a file path. On top of that, mainDatabase() sits in an anonymous namespace, so nothing outside the implementation can rebuild a server location.

I'll add a string address that a child process can take on its command line. A file store is addressed by its path. A server store is addressed by "postgresql:" plus the schema name. The static connectTo() turns an address back into a connection: a server address goes through TestServer::mainDatabase() with the schema replaced, and anything else opens with openSqlite. That means moving mainDatabase() out of the anonymous namespace and declaring it in the header. In the crash test, the journal and reopen checks only make sense for a file, so a server run skips them, because the server rolls back the dead connection's transaction itself. I could instead let tests branch on onServer() everywhere, but one address string keeps the child's argument handling the same for both stores.

Some tests are about file bytes by nature, like building a backup from a file. For those I'll add a Store::File choice so they can ask for a file store explicitly. column() replaces group_concat with a loop that reads the first column of each row and joins the values with commas. refuse() installs a trigger that fails on the given event and condition: on SQLite it uses raise(abort), on Postgres a plpgsql function. allowAgain() drops every trigger that refuse() made. The Postgres drop syntax needs the table name, so I record trigger and table pairs. Tests should pin down that a refused command leaves the tables unchanged, compared through table hashes on both stores and also through file bytes on SQLite.